When someone gives an option that belongs to an option set the chosen mode does not take, the parser reports "<option> works only with <modes>". If two declared sets contain options with the same name, that message can list the modes of the wrong set, since the option is tracked by name only. It should always list the modes that take the set the given option really belongs to. It should also always print a message whenever it reports this error. Otherwise users get misleading or missing guidance about which mode to use.

Today `OptionOfOtherSet` walks `m_sets`, skips the sets the mode takes, and returns the name of the first option with a nonzero count, or "" if none. `CheckSets` then has only that name. It searches every declared set again for an option with that name, including sets the mode does take. It builds the mode list from whichever set matches first. If an option name appears in more than one set, that first match may be a set other than the one whose option was actually given, so the "works only with" list is wrong. If the search ever found no match, the function would still return 2 without printing anything.

The cause is that the name is a lossy key: `OptionOfOtherSet` already knows the exact option and its `declared.set`, then throws that away. Rather than make the second search smarter, I'll have `OptionOfOtherSet` return the `const CLI::Option*` itself and, through an optional out-parameter defaulting to nullptr, the set it came from. `CheckSets` then builds the mode list from `Takes(other, set)` over `m_program.modes` and prints `option->get_name()` with it. The second loop goes away, and so does the silent fall-through to return 2.

`Chosen` only needs to know whether such an option exists. With the default argument it stays a single call that tests the pointer for null instead of testing for an empty string. It does not have to deal with the set at all. The set pointer is written only when an option is found, so callers must read it only after a non-null return. `CheckSets` does that. The type stored in `DeclaredSet::set` should match what `Takes` accepts, since the old code already passed `declared.set` to it. Any other callers of `OptionOfOtherSet` that expect a string probably need a look.

A test should declare two sets that each contain an option with the same name, taken by different modes. It should give that option in a way that makes it count under the second set, with a mode that does not take that set. Then it should check that the message lists exactly the modes taking that set and that the exit code is 2. A plain case with unique names should still produce the same message as before.